The TLS channel sends dead-peer probes on a fixed interval and ignores the X-CSTP-DPD and X-CSTP-Keepalive values in the gateway's connect reply. A gateway that expects to hear from the client more often can end the session as idle. The client should probe as often as the gateway asks, within sane bounds, and use the fixed interval only when the gateway announces neither. The DTLS channel's announced intervals should get the same bounds.

Today connectSteps reads the reply head, parses the network config and the DTLS offer, and then startDPDTimer runs dpdLoop with options_.timing.dpdInterval no matter what the gateway said. prepareDTLS also passes the DTLS offer's keepalive and dpd through unbounded. A gateway may drop a session it has not heard from within a few of its announced intervals, so the announced values should drive the probe rate. I'll read X-CSTP-DPD and X-CSTP-Keepalive from the same head using readConnectHeaderLines and parseOfferSeconds, the helpers the DTLS parser already uses, so header matching and number parsing behave the same way. I'll probe at the shorter of the positive values, because honouring only one could still let the other lapse. The result is clamped to timing.shortestAnnouncedInterval and longestAnnouncedInterval so a value like 1 or 3600 can't cause flooding or a near-dead timer. If a bad config puts longest below shortest, the upper bound is raised to shortest so the clamp stays valid.

The clamp leaves zero and negative values untouched, which matters for DTLS, where zero probably means "off". For the TLS choice, any non-positive or unparsable value is skipped, and if neither header yields a positive value the fixed dpdInterval stands. The computed interval is stored in probeInterval_ for startDPDTimer. Tests should cover: the minimum of the two; case-insensitive names; zero mixed with a positive value; non-numeric and negative values; clamping at both ends; X-DTLS-* headers being ignored; and the ocserv reply's values.